Light-mapped room materials are being treated as transparent. Each of their stages only copies the alpha of a picture that has no alpha channel, yet the room is still alpha-blended and drawn in the far-to-near pass. Such materials should count as opaque, so they are grouped, sorted and drawn without blending. Materials that can really be translucent must still count as needing alpha.

Right now Material::NeedsAlpha walks the stages. A stage with kAutomaticOp counts only if its texture has alpha. Any other stage decides the answer on the spot: it returns true unless the op is D3DTOP_DISABLE. So the room's two-stage material, whose stage 0 does D3DTOP_SELECTARG1 of D3DTA_TEXTURE on an X8R8G8B8 light map, comes back as needing alpha at the first stage. The sorter then treats the whole room as transparent and blends it. A plain copy of an alpha-less texture leaves the fragment opaque no matter what the earlier stages produced, so such a stage should be skipped the way an automatic stage on an opaque texture is skipped. I'll put that test in a small helper. It resolves which argument SELECTARG1 or SELECTARG2 picks and requires that argument to be D3DTA_TEXTURE with a non-null texture that has no alpha.

Every other op, for example MODULATE, stays conservative and still returns true. DISABLE still ends the walk with false. I don't want to look through args any further than this, because working out diffuse or current-alpha sources would take real evaluation. The test should pin down four cases. The room returns false. The same material with an A8R8G8B8 second texture returns true. Switching stage 1 to MODULATE returns true. When the sorter draws the room, it is opaque with blending and alpha test both off.